The encoder can delete each input after its encode, but today those inputs are gone for good, with no way to send them to the Trash. Users want deleted inputs moved to the Trash by default, with `--trash` and `--no-trash` to choose per run, and the stored "Delete Permanently (No Trash)" choice respected. The done line should say how many inputs were moved to the Trash and how many were deleted. The tests for this must never touch the real user's Trash, and the delete decision should also refuse to remove an input that may still be open for writing.

The test helper file for shared test folders has ObeyPermissions. While it is alive, the calling thread drops the capability bits in bypassBits, which today are CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. That makes root read and search folders as their permission bits say. The deletion rule is gaining writer checks built on leases: an input that was open for writing, or that cannot be shown to have no writer, is kept. As root, CAP_LEASE lets a process take a lease on a file it does not own, so a test could never see the "belongs to another user" path. I am adding CAP_LEASE to bypassBits, so inside ObeyPermissions the thread takes leases only on files it owns. The header comment needs the same update.

For the Trash itself, Qt puts files that are on the volume of HOME into the home Trash, and the temporary folders of a test share that volume. So I am adding a TrashHome helper. It makes its own QTemporaryDir with "home" and "data" folders, points HOME and XDG_DATA_HOME at them, and records whether each variable was set before. Its destructor puts the old values back, or unsets them if they were not set. If the folders cannot be made, it warns and leaves the environment alone, and isValid lets the test fail early when its temporary folder could not be made.

Child processes inherit the environment, so the command-line tests can make one in init and reset it in cleanup. Only one can live at a time, because each restores what was set when it was made. trashedNames lists the trash files folder, hidden entries included and sorted, so tests can assert exactly what landed there. breakTrash writes a regular file where the Trash folder would be, so a test can cover an unusable Trash and check what happens to the input then.